The benchmark that replays a crawl's reconciliations into a fresh catalog no longer matches how the crawl writes. It still forces a commit every 25th folder, but the crawl no longer commits when it saves its place. It also keeps SQLite's default page cache, which the crawl's connection now enlarges. The measured catalog time should reflect the real crawl again.

Right now reconcileAgain batches reconciliations with listingBatchWindow and defers durability, as the crawl's own connection does. It also calls commitBatch whenever reconciled % 25 == 0, because a save used to write the crawl mark as a write of its own, and that committed the open batch. setCrawlMark now goes through reconciling, so on a batching connection the mark joins the batch and commits with the rows. The crawl therefore no longer commits at every 25th folder, and the forced commit here would measure batches the crawl never makes. I drop it and reword the comment above the function: batches now end only by their window or when no listing is awaited.

The crawl service now also calls setPageCache(32 * 1024) after batchReconciliations. With the default 2 MB cache, a batch's changed pages spill to the log and are read back, so leaving that out here would time a slower connection than the real one. I set the same value right after batching. The replay loop is otherwise unchanged. There is nothing to test beyond checking that the benchmark still runs and reconciles every folder.